The report-message cache tests are split in a way that hides how the cache behaves. One test checks only that the first rendered width wins until reset. Another checks on its own that changing the message id or adding an insert after rendering leaves the cached text unchanged. Please fold these into a single test that follows one report object through its whole life. It should render once, then change the message id and add an insert, confirm the text is still the first rendering, and only then reset. This documents the rule that nothing short of a reset invalidates the cache.

Right now FirstWidthWinsUntilReset builds a report from MSG_TEST_HOST_TWO_LINES. It checks that GetTextLength is 0 before rendering. It then checks that GetSingleLineText produces the joined string and that GetText afterwards returns that same pointer. Separately, SetMessageIdKeepsTheCachedText uses MSG_FIND_UP and shows that SetMessageId and AddInsert leave GetText unchanged. The two tests describe one invariant: the first rendering sticks until Reset. Splitting them means neither covers the whole sequence.

I'll merge them by putting the late SetMessageId(MSG_FIND_DOWN) and AddInsert(L"late") into the width test, between the first rendering and Reset, and then delete the standalone test. Using the two-line host message makes the check stronger than the old one-line MSG_FIND_UP case. The cache holds the single-line form, so after the changes GetText must still return the joined text and not a freshly rendered multi-line one. I'll hoist the expected string into a local, oneLine, so it is written once. I'll compare by value after the mutations because pointer identity is already covered right after the first call. GetMessageId should still report MSG_FIND_DOWN, which shows that the id setter takes effect even though the text does not change.

The part after Reset stays as it is. It confirms that the length drops back to 0, so the cache really is cleared. No other tests need to change. The new test name should say that the first width wins through changes, not only until reset.